The alert tune is played from the program folder's Sound subfolder, and other tests now check that text outside the CP932 code page is handled correctly. The test fixture can only place the program directly in its temporary folder, so no test can run the program from a folder with a name like "Müller" or "사용자". The alert should play from such a folder too, and the fixture needs to let a test choose the program folder's name.

Today the test fixture makes a temporary folder, optionally creates "★MailData" in it, and passes `folder.path()` as `environment.programFolder`. The temporary folder's name is whatever the system picks, so a test has no control over the characters in the program's path. To show that a non-CP932 folder name reaches the sound device unchanged (commands are now compared as QStringList, not QByteArrayList), a test needs to choose the program folder's name.

I'll add a third constructor parameter, `programFolderName`, with an empty default. When it is empty, the program folder stays `folder.path()`, so existing callers behave as before. When it is set, the program folder is `folder.filePath(name)`. I create that folder with `mkpath`, put "★MailData" inside it rather than in the temporary folder, and pass it to the environment. Keeping the folder inside the temporary one means it is still cleaned up automatically. I put the parameter last so existing calls keep compiling. Tests that build paths from `t.folder.path()` still assume the default and probably need a look if they use the new parameter. A data-driven test should then play the tune from "Müller" and "사용자" folders and check that it actually plays.